Saving the server panel should write a row to the audit trail. The settings summary in that row has to mask any password in a custom connect string. Today the test harness for the menu form cannot build an application context, because the context now needs an audit trail. The form's tests should build and run again, with audit rows going to the test database.

The harness builds an AppContext from dialogs, clock, pause, screen, desktop, df, ds and session. The context now needs an AuditTrail as well, because saveServerPanel takes one and records a serverSettingsSaved event around the settings write. So the harness has to own an audit trail and pass it in. I'll build it from the same Tdf and clock the form already uses, with a fixed AuditOrigin of "TESTWS" and "tester". That keeps the recorded workstation and user fixed and lets tests check rows exactly.

Member order matters here. Members are initialised in the order they are declared, so the audit member must sit after df and clock and before context. Otherwise context would bind a reference to an object that is not built yet. I'll declare it right after session and give it a default member initialiser, so the constructor's init list only gains the extra argument. A later test could check that saving the server panel leaves an intact audit row with the password masked.